When the reference panel is hidden by clicking the sheet's frame while the difference box has focus, focus and tab order go wrong. Focus should stay on the sheet, and Tab should then stay on the sheet instead of moving to the hidden box.

The existing test TabGoesToTheDifferenceBoxAndBack already checks two things. Tab moves from the sheet to the difference box, delta(), and back. Shift+Backtab from the sheet returns to delta(). What is not covered is what happens when the reference panel, Frame32, is hidden by a click on the sheet's frame, Frame31, while delta() holds focus. The box is probably a child of that panel, so it hides too. If nothing reclaims focus, the focus can end up on a hidden widget or drift elsewhere. Tab could also still route toward delta() even though it is invisible. The fix belongs in the sheet's focus handling: when the panel hides, give focus back to the sheet, and skip the box in the tab chain while it is not visible. I'd rather tie this to the box's actual visibility than keep separate state, so other ways of hiding the panel get the same result. I still need to look at how the sheet currently decides where Tab goes.

The test should click Frame31 and assert that Frame32 is no longer visible, with ASSERT so the rest of the checks are skipped if the click misses. It should then check that the focus widget is the sheet, and that after pressing Tab the focus is still the sheet.